The first frame after a movie loads, typically the one that reveals its drawings after a loading card, stalls: every shape's paths and brushes are prepared and painted in that frame. The player view should do that preparation while the movie sits idle after loading, so that this frame only paints.

Right now `navigate` loads the movie, drops the dirty area, calls `update()` and `schedule_frames()`. Nothing else happens until a frame needs a shape. The renderer then prepares that shape's paths, and its stroke outlines on first use, and paints a picture for it. For a movie like the piano, whose drawings sit in the dictionary behind a loading card, all of that work piles onto the single frame that first shows them. The renderer now has `prepare_shapes` over the player's dictionary. I want to call it from the view after the first frame is up. I use a queued `QMetaObject::invokeMethod` on `this` rather than calling it inline. An inline call would hold back the loading screen itself, and a timer would only add a guess about how long to wait. The lambda captures `this`, and because the context object is the view, the call is dropped if the view goes away first.

Tests need to see the renderer, so the view gets a const `renderer()` accessor and the header forward-declares `Renderer`. The test should build a movie where one shape is placed and a second one is defined but never placed, then navigate and let the event loop run. After that it should check that the renderer has prepared both shapes, not just the visible one. The benchmarks get a matching "first after preparing" case and a case that times the preparation by itself.